When a keyed comparison appends the rows that have no partner below the other file's data, numeric cells lose their number format. A date shows up as a bare serial number, and 88.00 shows as 88. The appended rows should look like their source rows. A date should still read as a date and decimals should be kept, in the grid and in a saved file. The values must stay numbers so they can still be summed.

AppendUnmatched copies each pair column of an unmatched row into the target grid. A zvtNumber source is written with SetAsFloat, a zvtInteger source with SetAsInteger, and anything else goes through CellText as a string. Only the value crosses over. The source cell's style, and so its FormatString, never reaches the new cell, so whatever shows the cell falls back to General formatting. Storing the shown text instead would keep the look but turn numbers into strings, which breaks summing. The earlier comment relied on General text being what users saw, and that only holds for unformatted cells.

So I keep the numeric writes as they are. For number cells only, I also read from.CellStyle(fromCol, r).FormatString. If it is non-empty, I take the target cell's current Style(), set just its FormatString, and write it back with SetStyle. Keeping the rest of the target style matters because the no-partner colour is painted afterwards, and other style attributes of the target should survive. Strings need no format. An empty format is left alone so the target's own style is untouched. I hold one TZcCellRef for the cell instead of calling to.Cells repeatedly. The other keyed comparison routine that appends unmatched rows has the same gap and needs the same handling. I also rewrite the comment here.

A test should append a row holding a date-formatted float, a "0.00"-formatted 88, and a text cell. It should then check the text shown for each (2024-06-01, 88.00, text), that each carries the no-partner colour, and that the date is still a number.